On the Norwegian giro invoice template (Norsk2), the facts column in the header band (customer number, VAT number, delivery date, references, purchase order, delivery method and so on) misbehaves when values are long. Long references in the 90-point value column wrap, and the rows below are pushed down until they run past the band's rule at y 162 and collide with the giro area. Every fact should end above that rule. Long values should wrap, the column should rise and shrink as needed, and a value that fits at no size should be cut with an ellipsis instead of overflowing.

The header facts on the Norsk2 template are two lists: labels on the left and values in a 90-point-wide column whose objects sit at x 496. With realistic data the values are too long for that column: a customer reference like "Anna-Karin Vilhelmina Johansson-Stålhammar", a purchase order with a project description, and a delivery method with Incoterms. They wrap, and each wrapped value pushes the following rows down. Nothing stops the column before the rule at y 162, so the last facts, delivery method in particular, end below it. That is the fault to fix.

The approach is to let the column move up and to scale the font when the wrapped height doesn't fit. The labels and the values scale by the same factor so rows stay aligned. Scaling only the values would misalign label and value baselines. Moving everything up alone isn't enough once the band's top is reached. I'll set a floor on the factor, 0.7 of the 7-point base, so text stays legible. If even that floor can't hold the content, the last value is truncated at the rule and ends with "…". Wrapping has to be measured the same way the test measures it, with boundingSize at width 90, so the layout and the check agree.

The test turns on every fact (including the customer number via visaKundnummerPåFakturor) and expects 11 value objects at x 496. It runs two cases. In the realistic case the delivery method must come out whole, with no ellipsis. In the unreasonable case the delivery method is doubled five times, and the last value must end with the ellipsis. In both, every value's y plus its measured height must be at most 162.5, and no font may be smaller than 7 × 0.7. The half-point slack covers rounding in the measurement.